When kestrum.exe is given a plug-in and no commands, it starts the plug-in and then just runs until Ctrl+C. Nothing can be typed into it, so trying something by hand, such as a broadcast, a menu choice or a mark, means quitting and writing a script. In that interactive mode the shell should keep running and take further commands from standard input, one per line. Blank lines and lines starting with # are ignored, and "quit" ends the run cleanly. The tests should cover this, and should also confirm that a failed command does not end the run.

Today `runShell` starts kestrum.exe with `CreateProcessA`, passing FALSE for handle inheritance and a default `startup` block. The child therefore gets whatever console handles it would get by default, and the test has no way to write to its standard input. Every existing test drives the shell through command-line arguments. The interactive path (no commands, so "start" then "run") cannot be exercised at all, because it only ends on Ctrl+C.

The shell side now reads standard input on a thread of its own and posts each line to the shell's thread, skipping blank and #-led lines. A test has to feed it input. I'll give `runShell` an optional `input` string. When it is set, I create an anonymous pipe with inheritable handles and clear the inherit flag on the write end. If the child inherited the write end too, the pipe would never report end of input, because the child would hold a writer open on its own stdin. I pass the read end as `hStdInput` under `STARTF_USESTDHANDLES`. That flag replaces all three handles, so I also have to set `hStdOutput` and `hStdError` to the test's own, or the child's output would go nowhere. Inheritance is turned on only when there is input, so the ordinary runs start the child exactly as before.

Once the process is created, the parent closes its copy of the read end. It then writes the whole input and closes the write end, so the reader thread in the shell sees the end of input after the last line. If `CreateProcessA` fails, I skip the write but still close both ends, then report the failure as before. A temporary file used as stdin would also work, but a pipe matches how a user's typing arrives and leaves nothing on disk. The inputs are a few short lines, so writing them all before reading the log will not block on the pipe buffer. `strlen` needs `<cstring>`.

The new test passes no commands and feeds a comment line, a broadcast and "quit". It expects exit code 0, and in order: the plug-in's begin, the `HOST_MSG_BROADCAST` for "@Probe.color.red", the end call and `FreeLibrary`. The comment line is there to show that # lines are dropped; if one reached the driver it would probably be an unknown command and fail the run. The ordering shows that the typed command ran while the plug-in was live and that "quit" shut it down properly.

I'm also reworking the failing-commands test. It currently launches one process per row and only checks that each run exits with 1 and its error text is present. Running all the bad commands in a single process is cheaper, and it pins something the old shape never did: after a failure the run goes on to the next command. The order matters. "stop" must come before any start, and the first "rightclick" before the plug-in has a window. "start free" appears twice for the already-started error, and "choose red" comes before any menu is open. A second "rightclick" opens the menu so that "choose Colour" hits a sub-menu. A closing "mark still running" proves the run reached the end. I'll match the full error texts now, including the rejected argument, and search each one from just past the previous match using `findLine` with a start index. I still need to check that its third parameter behaves that way. `ASSERT_GE` stops at the first miss so later lookups don't report misleading failures. The whole run still has to exit with 1. The missing-DLL case stays a separate run, because the plug-in is loaded once per process.

Ctrl+C handling and scripted runs are untouched by this.